When a run resumes, a frame counts as already done as soon as its output file exists, even when that file is truncated or has the wrong size. Such frames should be redone. Outputs written through the OIIO plugin codec must also be checkable without decoding them in full.

At the moment the OIIO codec supplies only a name, a read function and a write function. The ImageCodec struct is gaining a readSize member that gets width and height from the header alone. frameAlreadyDone will use it on the input, and on any output that is not a PNG, to compare sizes. Any codec built without the new member would leave it null, and calling it would crash. So the plugin has to provide one, just as the PNG codec does.

I open the file with OIIO::ImageInput::open and read width and height from its spec, which only parses the header. When the open fails, I put the reason from OIIO::geterror, passed through reasonOf, into error, the same way the read path does. The input is a unique pointer, so it closes when it goes out of scope. Tests should cover a good TIFF reporting its size, an unreadable file returning false with a message, and a resumed run redoing a frame whose output has a mismatched size.